PNG textures saved by some image tools load with the wrong colours. These tools write a gamma chunk, and the decoder appears to apply a gamma conversion based on it, so the same picture comes out brighter or darker than the bytes on disk. Textures should load with exactly the pixel values stored in the file, whatever gamma or colour-space chunks are present. That keeps assets from different tools looking consistent and keeps decoding predictable. A regression test should prove that a PNG with a gamma chunk decodes to its stored pixels.

Right now GfxDecodePng reads through libpng's simplified png_image API, starting from png_image_begin_read_from_memory. That API probably takes a gAMA chunk into account and converts the samples to its own output encoding. So a file tagged with a gamma of 1.0 gets remapped, even though our texture loader wants the raw stored values. There seems to be no switch in the simplified path to ignore the file's gamma. So I am moving to the low-level read API: a memory read callback that raises a libpng error if the data runs out, and setjmp/longjmp error handling. The caller owns the texel and row vectors, so a jump out of libpng leaks nothing.

On that path I request only layout transforms, with no gamma or colour conversion. These are expanding palette, low bit depth and tRNS; stripping 16-bit samples; turning grey into RGB; BGR order with a 0xFF filler, giving BGRA texels; and interlace handling. hasAlpha still has to follow the colour type or a tRNS chunk. I also check the row bytes after the update, so an unexpected layout is refused instead of overrunning a texel buffer. The side limit against GFX_MAX_IMAGE_SIDE and the zero-size check stay.

For the test, I write a 2×2 image with GfxWritePng and read the bytes back. I then splice in a gAMA chunk holding 100000 (gamma 1.0) with a correct CRC. It goes right after the signature and IHDR, at byte 33. The CRC needs a small CRC-32 helper, or libpng would reject the chunk. Then I decode through GfxDecodeImage and require every texel to equal the input. The pixels are mid and off-grey values, including 0x808080, which a gamma curve would clearly move, so any conversion shows up as a mismatch.